An archive's identification field currently mixes two things: a leading "T" marker meaning "identified" and the actual device text, with "N" meaning not identified. Callers and tests have to strip or compare that prefix. Identification status and text should be readable separately, so the text is the plain device description.

Right now setIdentified stores "T" followed by deviceName, address and serial number. identificationText checks startsWith('T') to decide between returning the text without its first character and returning "no data". An unidentified file probably holds "N", which the hourly archive tests compare against. The status is encoded in the first byte of a display string, so every reader has to know that convention. A device name starting with "T" is only harmless because the prefix is always added. I'll add a boolean identified that setIdentified sets. The text becomes the bare description, and identificationText returns it when identified and "no data" otherwise.

Wherever the field is reset to "N", probably alongside resetCheckResults or the heading reader, it has to clear the flag instead. That needs a look. Other readers of identification that assume the prefix also need checking. The tests should assert that identified is true and that identification equals the unprefixed "K417 v2.05, ..." for the main, log and hourly files. For the hourly archive, they should also assert that identified is false before reading a set and after each heading fault.